Windows are matched to Heavy Weather by title alone. A file manager open on a folder called "Heavy Weather", or any other program with that window title, is therefore taken for the station program. At exit it can be asked to close. At start it can be minimised, or taken as a sign that Heavy Weather is already running. Only windows of the program "heavy weather.exe" should count, whether it runs under Wine or natively. A window whose process cannot be identified should still count, so that a real Heavy Weather is never missed.

Today the X11 window system picks Heavy Weather's windows by matching titles against "heavy weather". `findWindows` does this, and `minimiseStartedProgram` takes only the title it watches for. Nothing about the window's owner is checked. Any top-level window with that title is treated as the station program's, including a Nautilus window open on a folder named "Heavy Weather". That is wrong in three places: closing at the end, minimising after launch, and deciding whether Heavy Weather is already open.

The owner is what distinguishes them. I will keep title matching as the first filter. For each candidate, I read `_NET_WM_PID`, check that `WM_CLIENT_MACHINE` names this host, and look up that process's program. Properties a program sets on its own window are its own choice, while the process's command line says what is actually running. Under Wine, argv[0] is the Windows path, for example "C:\Program Files\Heavy Weather\HEAVY WEATHER.EXE". Natively it is a Unix path. So I compare only the file name, case-insensitively, accepting both separators. Plain `findWindows` keeps its title-only meaning, since callers that only want titles still need it. The filtered lookup becomes a separate query, `findProgramWindows(title, program)`, and the platform layer probably gains a `processProgram(pid)` helper that reads /proc.

The edge cases decide the policy. When the process cannot be known, the window is kept: there is no `_NET_WM_PID`, the pid no longer exists, or the window belongs to another machine. Dropping such a window risks leaving a real Heavy Weather running or launching a second one. Keeping it only risks touching a stranger in the rare case that nothing is known. A window whose pid is this very test process must be excluded, because its program is the test binary, not "heavy weather.exe". Pid reuse after a process dies is possible but unlikely enough to accept.

Other code has to follow. `minimiseStartedProgram` takes the program too, so existing tests pass either `thisProgram()` (the Qt windows belong to the test executable) or "heavy weather.exe" for a bare XCB window without a pid. The closing notice and the startup check probably switch to the filtered query. Their fakes need a program per window, and the end-to-end test needs a stranger's "Heavy Weather" window that survives.

The new X11 test is data-driven over an owner kind. I make a real process whose argv[0] is the given program by running bash with `exec -a "$0" sleep 60`. I then put its pid on a window titled "Heavy Weather". The rows cover:
- no pid, found;
- Wine-style and native paths of heavy weather.exe in any case, found;
- /usr/bin/nautilus, left out;
- this test's own pid, left out;
- a killed process, found;
- this pid with `WM_CLIENT_MACHINE` set to another host, found.

The test uses `QTRY_COMPARE`, because the property may take a moment to be seen. It also asserts that `findWindows` still returns the window in every row, which pins down that plain title search is unchanged. Finally it kills the sleeping process so no child outlives the case.

I also declare `Owner` as a metatype for the data table.